The date-time type and its helpers (DateTime, MakeDateTime, CivilDateTime, ToCivilDateTime, CurrentLocalDateTime) sit in the top-level kestrix namespace, as do the ISO format and parse functions. That clutters the root namespace and hides which layer each piece belongs to. The date-time basics should live with the base layer and the ISO text conversion with the data layer. Callers, including the timestamp-cell tests, should say which one they use.

Right now the timestamp-cell tests call the date-time basics unqualified. One example is checking ParseTimestampText("3/9/24 14:05:00", us) against MakeDateTime(2024, 3, 9, 14, 5, 0). They also declare std::optional<DateTime> for the New York skipped-hour case. That works only because those names sit in the root kestrix namespace, which every nested namespace sees. Once the date-time type and its helpers move into kestrix::base, and the ISO functions into kestrix::data, these tests stop compiling. The same holds for ParseTimestampText's declaration and definition, TimestampText, the archive dialog's conversions, the report formatting and the sample grid.

I could add using-declarations at the top of each file to keep the old spelling. That would undo the point of the move, which is to show at each use which layer a name comes from. So I qualify every use as base::DateTime, base::MakeDateTime and data::FormatIsoDateTime. This is purely a rename. The expected values stay the same: 2024-03-09 14:05, 1970-12-31, and the 02:30 on 10 March 2024 that must survive New York's skipped hour. The longer names push one expectation and the skipped-hour declaration past the line width, so I wrap them. The tests need no new cases. They should still pin down that two-digit years count from 1970 and that the skipped local hour parses as a real time. I will build the whole tree to catch any unqualified use I missed.